Moving a page by drag and drop to another category or domain has two problems. First, the new number is chosen before the file is written, so if another program (or another instance) creates a page with that number in between, the move can write over it. Second, if the move is interrupted after the copy but before the original is removed, the same page is left in two places. Moving a page should never replace a page that already exists. It should not run while another operation is changing the site. An interrupted move should be recoverable on the next run.

Right now movePage builds the target path up front as targetFolder + freePageName(targetFolder) and then hands it to copyPage. copyPage calls copyFileWhole with syncing and kept permissions but without exclusive creation. So there is a gap between finding the number free and writing to it, and nothing prevents the write from landing on a file that appeared in that gap. The move also runs without any site-wide lock, so indexing, link updates and page edits can work on the same folders at the same time. If the program stops after the copy and before the source is dropped, nothing records what was in progress.

I will make copyPage take the target folder rather than a path and rely on createNumberedPage. That helper creates the file exclusively and moves on to the next free number whenever creation fails with EEXIST, up to a bounded number of attempts. copyPage then returns the path it actually used, or an empty string with the French cause in `why`. Retrying inside the helper works better than checking existence myself, because any check followed by a separate write reopens the same gap. The page editor's new-page path needs the same treatment, so the helper should be shared.

Inside the write callback I will reset and re-emplace a MoveJournal for the path being tried, and do this before the copy. The journal then always names the copy currently being written, including after a clash and retry. On failure I reset it. On success the caller keeps it alive through the next step, which probably removes the source and deletes the copy if that fails, and resets it only after that step. movePage also takes a SiteLock on the root and returns quietly when lockRefused says no. One thing still needs a look: updateLinks takes its own SiteLock, and if it runs while movePage's lock is still held, the lock has to allow that or the calls must not overlap.

Tests should cover these cases. A write callback that finds its number already taken must lead to the next number, and the existing file must stay byte-for-byte unchanged. A copy that fails on read or write must leave no journal and no partial copy. A move attempted while the site lock is held elsewhere must change nothing on disk.